Many console test fixtures each define their own copy of the refusal tone (1400, 1) and the same small helpers: reading the recorded tones, typing text into the key script, and finishing the screen spy in TearDown. These copies should live once in the shared test bases, so the fixtures stop drifting apart.

In this file the Quotes fixture, which derives from dmtest::PracticeTables, declares a file-local kRefused of {1400, 1}, imports Tone for that, and has a tones() helper that returns spy().inner.tones(). Most of the sibling fixtures carry the same lines word for word. Some also carry a typed() helper, and some repeat spy().finish(...) in TearDown. A few do more: the Daily fixture keeps its own seen/unseen screen lists. The plan is to give the shared bases (PracticeTables and CashTables) a single tones(), kRefused, typed() and finish_screens(). Then each fixture just drops its own copies. Tests that still call tones() or compare against kRefused pick them up from the base.

Here that means removing the Tone using-declaration, the constant and the tones() member. Any remaining use of Tone or kRefused in this file has to resolve through the base or the shared test header, so I need to check that it still compiles. Fixtures that still define kBeep keep their own Tone import. Behaviour should stay the same. The existing refusal-tone assertions are what should pin that down.